When Apply renames or moves files, rows are handled strictly in table order, and each row's new name is checked only against what is already on disk. If one row's new name is another row's current file, that file counts as an existing target. The user is asked whether to replace it, which can destroy a file the job is about to move anyway, or the rename just fails. Swaps, rings and chains of renames should work without losing a file. Only files outside the job should trigger the replace question. Tag writing and copying should behave as before.

Today executeWrite walks the range in chunks of RowsPerCopy. It copies each chunk out of m_table under synchronize, then calls either writer.apply(cells) or writer.writeTags(m_kind, cells) for each row and posts the changed Dir/Old/New cells, any error entry and the progress. For ApplyKind the writer sees one row at a time and knows nothing about the others. In a swap x→y, y→x, the first row finds y.mp3 in place and asks about replacing it or fails. In a chain a→b, b→c, c→d, every row but the last meets its successor's file. None of these can be right if rows are applied in table order.

The fix is to look at every row in the range before the first rename. A new name that belongs to another row's file is not a conflict but a place about to be vacated, so that row has to go first. A ring has to go through a temporary name. I put this in a separate planner rather than in the writer. It gathers each row's rename target and identifies files by device and inode, so a letter-case change on a case-insensitive file system still counts as the row's own file. It records which row waits for which and orders chains from their end. Each step is a unit, either one row or a whole ring. The writer also needs a predicate telling it which paths are the job's own files (setJobFile). Then those files are never replaced and never asked about, and only outsiders reach the replace question. With MoveFiles off, copies vacate nothing, so the planner adds no waits and the rows keep their order.

This splits the loop in two. Non-apply kinds keep the existing chunked loop unchanged. Apply first pulls every chunk through synchronize just to feed addRow, then calls finish, then runs a second pass over the plan's units. The second pass still copies about RowsPerCopy rows at a time, but by units: it takes units while their start stays within RowsPerCopy of the batch start. The first unit always qualifies, so a ring longer than RowsPerCopy still moves forward as one batch. The rows are copied through order(), so a batch is no longer a contiguous table range.

Because rows finish out of table order, the progress count can no longer be computed as row - first + 1. I pull the posting into a shared report lambda with a running done counter, and it passes the real table row to setCell and m_rowWritten. Both passes use it, so the status text and error entries stay the same in form.

Stop needs care. Checking terminated() after every row could leave a ring half done, with one file parked under a temporary name. So in the apply pass I check only after a whole unit. The planner also clears what a killed job left in the folders it touches, temporaries included, before any file is looked at.

The tests should pin down exact outcomes, not just success. Two rows into one name: the first wins and the second gets TargetExists. A swap and a ring of three complete with no questions. In a chain whose middle row is blocked by an earlier row taking its target, the rows behind it must not take names that were never vacated. An outsider in the way is asked about once, and a No keeps it and fails the chain. With copying, a swap fails twice. Two new names that differ only in case should count as one name where the file system ignores case. After each run, every row's Old should name its own file, and the status should read all rows processed.